Damaged condition files can still pass as good. A number with a NUL byte in it or right after it seems to be read up to the NUL and the rest ignored. A whole number too large for its field seems to wrap to some small legal value, such as a version of 2^32 + 13 or a switch of 2 + 2^32. A condition file (KOVAJKN.CAL) with an extra line after its last line is accepted. The custom data file has the same NUL and wrap problems. Each of these cases should be reported as damage at the right line, so bad values never reach the design.

Today ReadConditionsFile returns only `!in.failed()`. A file that still has lines after line 521 therefore reads as good, and the extra line is never looked at. The number parsing behind FieldReader probably uses C-string conversion or a wide integer that is then narrowed. That would explain both faults. "10\0.1" would read as 10, and "3\0" as 3. "4294967298" would land on a legal switch value after truncation, and "32768" would become a negative 16-bit N. I still need to check the exact conversion path. The fix belongs in the reader and its number conversion, not in each field's range check, because the wrapped values already pass those checks.

In the reader I plan two things. First, when reading by lines, the reader must have reached the end, so line 522 counts as damage. The expected report is damaged_box for 条件設定ファイル (KOVAJKN.CAL) at line 522. Second, a number must use its whole field: an embedded NUL means the field is not a number, and a whole number outside the range of its target type fails. I will not add a range clamp, since a clamped value is just as wrong as a wrapped one. The multi-value helpers (ddd, computed, counts) should also check that the line holds exactly the expected number of items. Otherwise a NUL or stray text cannot shift values between lines.

The edge cases need care. A NUL may be inside a number, right after it, or in front of the second field: "1.2,\0" on line 13 should fail at line 13 and not be taken as 1.2. A NUL after "*13" in the version line should fail at line 1. Overflow has to be caught at 16 bits (32768 and -32769 for a ground point), at 32 bits (the version and the seismic switch), and past 64 bits (a twenty-digit date at line 3). Each NUL case is built with std::string(ptr, len) so the NUL actually ends up in the test data.

The tests should pin down each case's line number in the parameterized DamagedCase suite, plus a separate test for the extra trailing line. The custom data table switches to std::string pairs so it can carry NUL cases on lines 3, 4 and 14, and 4294967296 on line 13. All of these must show damage at their own line.